When a link reset cannot recreate its stream, aLink_Reset keeps retrying for about two seconds while holding the link's control lock. This blocks every other caller on that link. A reset should make one attempt, fail quickly, and leave waiting for a restarting module to the caller.

Right now aLink_ResetLink stops the link, releases its parts, and then loops over sRecreateStream up to kResetAttempts times, sleeping kResetRetryMs between tries. It gives up early on aErrParam or aErrUnimplemented, and also at a kResetDeadlineMs deadline, because each TCP connect can wait out its own bound. All of that time is spent under the control lock. A caller that wants to wait for a module to come back already has Module::awaitReturn, which does the waiting outside the lock. So I'll drop the loop and its three constants and make a single sRecreateStream call. The existing failure path stays the same: the link is stopped with no stream and fresh FIFOs, so a later reset still works.

The header comment on aLink_Reset has to change to say "one attempt". It should also point callers to Module::awaitReturn and list client links among the links that can be recreated. The TCP test currently pins down the old behaviour, a duration of at least 1900 ms. Instead it should check that a refused connect returns in under 1000 ms with an error, the status is kLinkStatusNoStream, and Start reports aErrNotReady.